When saving the logins file (or its recent-users list) fails, callers only learn that it failed, not why. The messages logged or thrown need the underlying reason, such as permission denied or a full disk, so failures can be diagnosed.

Today TLogins::Save and the static TLogins::StoreRecentUsers call the store's Save and then return whether its status holds stFileSaved. The cause of a failure is lost. So the registration screen can only log a generic "could not save" message, and the login form throws EInOutError that names only the file. The store probably already keeps the last error text, through ErrorString, so I can pass that along instead of working it out again.

I'll add an optional QString* aError to both methods, defaulting to nullptr, so existing callers still compile. When the pointer is given, I fill it with the store's ErrorString after the save. On success that text should be empty. The callers in the registration and login forms should then put the reason into their messages. A test should pin down that a failed save reports a non-empty reason and a good save reports none.